The sources in this part of the project no longer share one layout. Some files put the opening brace of a function on its own line and others on the same line. Some write `if(` and others `if (`. Access specifiers sit at different indents, and trailing comments are padded to differing columns. Long parameter lists wrap at an older, narrower width. Every review therefore carries whitespace noise, and hand-edits keep drifting further apart. The wanted outcome is a single consistent layout across these headers and sources that a tool can reproduce, with no change at all to behaviour or to the interface.

The header declaring `RichPara` follows its own habits. `public:` and `private:` sit flush with the `class` keyword, both for `RichPara` and for the nested `FieldType`. Trailing comments are hand-aligned, for example the two to five spaces before the comments on `cacheid`, `incache`, `stylekey` and `fieldpart`. The `PaintRun` parameter list wraps earlier than needed. The template `RegisterField<T>` packs two statements onto one line. The implementation files differ again: braces on their own line, `if(`/`for(`/`while(` without a space, `else` on a separate line after `}`, and trivial one-statement functions spread over several lines. Nothing here is wrong at runtime. The problem is that each author's local style produces spurious diffs, so I want one mechanical style applied everywhere at once.

I am choosing a whole-tree reformat under a single formatter configuration over fixing files by hand as they are touched. Piecemeal fixes would leave the mixture in place for a long time, and every later edit would keep tripping over it. The target style is already visible in the parts that look newest. Access specifiers sit indented by one space inside the class body. Trailing comments get exactly one space before `//` instead of column alignment. Parameter continuations are aligned to the open parenthesis and filled up to a wider column limit, which is why `PaintRun` rewraps with `int top` moving up. Braces attach to the function signature, and keywords get a space before the parenthesis. Short single-statement functions such as `PackZoom`, `PackPut8`, `GetRichTextStdScreenZoom` and `SetStdScreenZoom` collapse to one line. A body with two statements, like the `RegisterField<T>` template, is instead expanded to one statement per line.

The subtle points are places where whitespace could carry meaning, and there are none. No macros depend on line breaks in these lines. The comments keep their wording and only lose alignment padding. Declaration order and access levels in `RichPara` stay the same, so layout and ABI are untouched. I need to reformat every file in this group in the same step; otherwise the inconsistency just moves around. Any hand-written comment that relied on column alignment to line up with a neighbour will read slightly differently, and that is acceptable.

For verification, the build must produce identical behaviour, and the existing tests should pass without modification. The useful check is idempotence: running the formatter again over the result must yield no further changes. That check is worth wiring into CI so the layout cannot drift again.